The whole-call bound on a regular-expression search has gaps. A pattern that only compiles without the automatic callouts is still searched, outside the whole-call budget, with only a lowered per-position bound. The CPU backstop only starts counting at its first clock reading, not at the start of the call. The pathological-pattern tests only check wall time against a loose 60-second ceiling, so they cannot tell whether a call stayed within its CPU bound. Wanted: every search that runs is bounded, from the start of the call, by the stated CPU limit. A pattern too large to carry the callouts is refused with PCRE2's "regular expression is too large" for both regex_substring and regex_substring_utf8. The tests should hold each pathological call to that CPU bound on a small stack.

Right now the tests for the worst cases in regex_worst_cases.h run each search on a 256 KiB stack. They time it with steady_clock and only check that it finished in under 60 seconds. The comment admits the bound "only tells a bounded call from an unbounded one". Wall time on a loaded test machine says little about what the thread actually spent. Sixty seconds is also far above the budget's own CPU limit. The test proves only that the call ends, not that it ends within the limit we claim.

The budget side explains why a tighter test would fail today. The old over_cpu_limit counted callouts and read the clock every kCalloutsPerClockRead of them. It set cpu_start on its first reading, so whatever ran before that reading was never charged. That reading is also tied to a callout count, not to the work the callouts stand for. In UTF mode, a class with multibyte entries, or a \X item, can do much more work per subject byte than one unit. I plan to weigh items and measure from the start of the call, so the bound can be stated exactly. The tests can then assert CPU time at most the CPU bound plus a fifth. I'll put the bound and a thread-CPU timing helper in a small shared header that both test files include, rather than copying the constant into each.

The second gap is the fallback for a pattern whose compiled form only fits without the callouts. It gets its per-position step bound lowered to its share of the budget and is then searched with no whole-call accounting at all. That is an estimate, not the budget. One could instead refine the estimate. I would rather refuse such a pattern outright with PCRE2's own "regular expression is too large": then no match runs outside the budget, and the rule is easy to state. The cost is that a narrow band of very long patterns no longer matches. Patterns of that size are rare and almost certainly generated, so I accept that.

The existing test builds a run of classes and grows it until the pattern compiles without callouts but not with them. It keeps that construction and now expects the refusal for both regex_substring and regex_substring_utf8. It also drops one four-character class to get a pattern that does fit with callouts. That shorter pattern must still be searched normally, and its answer is the first fits.size()/4 bytes after the leading "x". This pins the boundary from both sides. The old check against reference_search goes, since that search is no longer equivalent. The test is renamed to say the pattern is refused.

Elsewhere, the header comment describing the fallback and the "after 5 s of CPU" wording needs rewriting. The UTF-8 test file gets the same CPU-based check for its worst cases.